The text and image editor screens each carry their own copies of the same helpers: a `baseName` function, an error-alert helper, the "could not be saved" message wording, and a pair of show/hide progress-HUD methods backed by a `ProgressHUD` pointer. The copies are nearly identical and are already drifting apart. Since these screens are meant to act alike when a save fails or while one is in progress, the wording, the fallback when no alert can be shown, and the HUD behaviour should come from one place. That way a fix or wording change applies to every editor at once.

Right now the text editor's save path has its own anonymous-namespace `baseName` and its own `showHUD`/`hideHUD`. `showHUD` returns early if the view isn't loaded. Otherwise it lazily creates a `ProgressHUD` over `view()`, sets grace time 0 and shows it unanimated. `hideHUD` hides it if it exists. `failSave` builds an "Error" alert inline with the text "The changes to \"%1\" could not be saved: %2", using "Unknown error" when the description is empty. It presents the alert on `topPresentedViewController()` and otherwise logs and deletes it. The image editor and the text editor's other source file each have a separate `showError` and `baseName` with the same bodies. The image editor also repeats the HUD methods and the message text. Duplication is the whole problem.

I'll put these into a shared editor-support header under an `editor` namespace: `baseName`, `showError`, a `saveFailedText(fullPath, error)` builder, and a small `SaveProgress` value type with `show(QWidget*)` and `hide()`. Each controller gets a `SaveProgress m_progress` in place of its `QPointer<ProgressHUD> m_hud`, and the private show/hide declarations and the `ProgressHUD` forward declarations go. I could have pushed the HUD methods into a common base class, but the two controllers don't share a base beyond `ViewController`, and a member object is lighter. Callers pass `isViewLoaded() ? view() : nullptr`, which keeps the "no view, no HUD" guard. That means `show` has to treat a null parent as a no-op, and `hide` has to be fine if nothing was ever shown.

There is one behaviour difference to watch. The shared `showError` also copes with a null `over` and logs with an "Error:" prefix, while the inline text version logged only the message. That is acceptable and arguably more consistent. The message text and the "Unknown error" fallback must stay byte-identical so existing expectations still hold.

Tests should pin down that a failed save still emits `saveFinished(false)` and surfaces the same message, and that the HUD is hidden after both success and failure. A test helper's single-statement `if` around `EXPECT_EQ` also gets braces, probably to quiet a dangling-else warning from the macro.